When another process holds the settings folder's lock, the host waits two seconds on the first change. It then treats the lock as stuck and makes every later change give up at once. Even a holder that lets go a moment later never lets a change through. The later losses are also never reported.

Later changes should wait briefly for the lock. If it is still held, the user should be told once that it remains held, separately from the first message about the two-second wait.

Today KwSettingsFolderLock retries flock with LOCK_NB until a deadline. The deadline is two seconds normally. It is zero once stuckFolders() has the folder, so later changes fail on the first try. The reason text is always the "held the lock ... for more than 2 seconds" message. sayNotSaved keeps a plain set of paths, so anything after the first notice for a path is silent. That is why the host test in this file expects exactly one "Settings are not saved: " line.

I'll set a first bound and a later bound: two seconds, then 200 milliseconds while the folder is stuck. The stuck case gets its own reason saying a later change waited 0.2 seconds. I'll also change the notice record into a map from path to the reasons already said, cleared when a change to the path is saved. Each kind of loss is then said once, and said again after a successful save.

I'm keeping a short wait instead of making it configurable, so a stuck holder still costs only about two seconds plus a moment per change. In this host test the params run should now print exactly two "not saved" lines, one of each text, and still leave no settings file. The registry unit test should pin that a holder releasing during the short wait lets the change through, using a test-side flock override to time the release.